On buffers larger than the caches, the AVX-512 conversion from packed RGB (the pass that computes hue and, optionally, intensity) and the 512-bit Lab-to-RGB pass run slower than they should. Their arithmetic between loads leaves the hardware prefetcher behind. Only the AVX-512 pass back to RGB fetches its source ahead, and it does so with its own private distance. Every kernel with this problem should fetch ahead the same way, using one shared distance. Separately, the intensity sum in the RGB pass does more widening work than it needs to. Results must not change.

Today `ToRgb512::run` is the only kernel that reads ahead. Beside it, in `ToRgb512`, sits a class constant `kAheadBytes` of 2048. On the streaming path, each 64-byte load is paired with one `_mm_prefetch` at that distance. `FromRgb512::convert` reads 256 bytes per call (four 64-byte loads) and never prefetches, even when `Stream` is set. `LabToRgb::convert` doesn't prefetch either. Beyond the caches, both are dominated by their arithmetic, so the prefetcher falls behind there just as it did for the back-to-RGB pass.

I'll move the distance into a shared helper in the kernels namespace. It is parameterised on how many bytes the caller reads next and issues one prefetch per 64-byte line at 2 KiB ahead; the measured best of 1–4 KiB is noted beside it. `FromRgb512::convert` calls it for 256 bytes when `Stream` is set, which means four line prefetches. `ToRgb512::run` calls it for 64 bytes, the same single prefetch it issues now. `LabToRgb` calls it only when `Stream` holds and the register width is 64 bytes, since the narrower widths keep up without help. A prefetch past the end of the buffer does not fault, so the last iterations and tails need no bounds guard. A private copy of the distance in each kernel would drift apart, which is why I'm not leaving the constant per kernel.

While I'm in `FromRgb512`, I'll change how the intensity sum is built. Right now it widens all three channels to words and adds them. Instead I can interleave b and g bytes with `unpacklo`/`unpackhi` for the matching half and run `_mm512_maddubs_epi16` against a vector of ones, then add widened r. The unsigned × signed product never saturates: 255 + 255 = 510 fits easily. The one thing I must check is that `widened(r).w[w]` uses the same per-lane interleave as the unpack for that half. Otherwise pixels would pair with the wrong red values. The rounded and truncating level formulas that follow stay as they are.

Tests should pin the intensity output to the scalar rule for every byte value, under both `Rounded` settings. They should also confirm that streaming and cached paths give byte-identical results on buffers well past cache size, including lengths that end partway through a pass, so that prefetching near the end is exercised. Benchmarks for the large sizes should show the gain, but they aren't part of correctness.